The CW decoder mistracks the sender's speed. Its dot-length estimate drifts on noisy or irregular keying and speed changes, so dots and dashes get confused and characters come out wrong. The decoder should lock onto the actual speed quickly and hold it reliably, even when noise spikes occur.

Right now, when a mark ends in onSample, the code classifies it against a single threshold of 2.0 times dotSamples_. It then nudges dotSamples_ by 0.2 toward that one mark, clamped to between half and double the current estimate. Because every mark is judged against the estimate it is about to correct, one bad guess feeds the next. A run of misread marks walks the estimate away, and the clamp slows recovery after a real speed change. Separately, signalPresent only needs the mark level to exceed twice the space level, so noise can key the decoder.

I'll keep the recent mark lengths in a marks_ deque in the header, capped at 24, and have a learnMark helper find the dot length from their spread. It sorts them and splits where the ratio between neighbours is largest. When that gap is at least 1.8, the short group counts as dots and the long group as dashes divided by 3. When the marks form a single group, it falls back to comparing the mean against two dots. The estimate still moves by a 0.3 step, which smooths it without the clamp. Marks below 0.4 times the dot are treated as spikes and skipped, and signalPresent now requires 3 times the space level. reset() must clear marks_. Tests should cover decoding across a speed change, decoding a long run of dots or of dashes only, and a noise spike that must not turn into a dot.